The parameter editor engine cannot serve a device family that has no mirrored read or write error flags. It also cannot serve one whose group writes must send the parameter image as it stands, without first reading the controls into it. The editor should support both kinds of family, so the speed-controller windows can share the common run-control code.

Today `checked()` rejects any `EditorConfig` whose `read_error` or `write_error` member pointer is null, so every family must mirror both flags. I'll drop those two checks and note on the field that a family may lack them. That only holds if `set_flag` tolerates a null member pointer, which `write_group` already calls with `config_.write_error`. I still need to confirm that, and any other place that dereferences these pointers, before relying on it.

`write_group` always calls `take_group` first, which pulls the controls into the image (clamped) and fails the write if they don't parse. Some families keep the image through exit handlers and picks instead, so the controls would overwrite good values. I'll add `group_write_takes_controls`, defaulting to true so existing families are unchanged, and skip `take_group` when it is false. Tests should check three things. A config with null error flags passes `checked()`. A false setting sends the untouched image even when a control holds bad text. The default still fails and logs `write_fail` in that case.